In the emitted-notes grid, a document number stored as a long, negative, real or text value is not shown by its own digits, and editing that row's amount can rewrite the number. The cell should show the number as stored, and saving should keep it.

In AreaNotasEmitidas::montar, the Numero column has its own formatter. It converts the value with toDouble and prints it through formatarNumero with the mask "########0", falling back to toString only when the conversion fails. So any number that converts is rendered through a double and that mask, whether it is long, negative or real. The text in the cell can then differ from what the editor holds, and a save triggered by changing the Valor cell may store that altered text as the number. The same per-column copy sits in the received-notes grid and in frmNotaFiscalEmitida, and the coupon grid has one with the mask "0" on its four number columns.

I would rather drop the override than patch the mask. That leaves one place, the shared numero_inteiro rule that the reports and the coupon dialog now use, to decide how a stored number reads. I still need to confirm that the grid's default text for this column really goes through that rule and prints round Doubles without decimals. The Valor and Aliquota formatters, the right alignment of those two columns and the widths stay as they are. Tests should cover a number stored round, long, negative, as a real and as text. For each, the cell and its editor should show the digits. Editing the amount should keep the number unchanged. A round number typed into the Numero editor should be stored and shown exactly as typed.